When a publication list covers both masses (the seventh-day and the month's), the wide selection path tests the period with a single OR condition across the two date columns. That condition probably cannot be answered from one index, so marking the period costs far more than it should. The period should be fast for any set of columns. Each selection should also describe its period in one place, not as a condition string and a column list that can drift apart.

Today `SelecaoOrdenada` carries both a ready-made `periodo` string and `colunasPeriodo`, and the builders (`selecaoFichas`, `selecaoPublicacao`) write the two by hand. In the wide branch of `rowids`, `marcados` is called once with that whole string. For missas with both filters, that string is "(Missa7data BETWEEN ? AND ? OR MissaMdata BETWEEN ? AND ?)". The OR over two columns is what most likely pushes SQLite off the per-column indices. So I make `colunasPeriodo` the only description of the period, with `valoresPeriodo` holding two values per column. I drop the `periodo` field and let the builders just append columns. Inside `rowids` I build one "col BETWEEN ? AND ?" condition per column. The joined, parenthesised OR string stays available for the other paths that still need it.

In the wide branch I call `marcados` once per column with `valoresPeriodo.mid(2 * i, 2)`. The first vector is moved into `noPeriodo` and the later ones are OR-ed in. This assumes every mark vector has the same size, which should hold since each is sized by `maximo`. With no columns, `noPeriodo` stays empty, as it did when `periodo` was empty.

Tests should pin down that both masses together give the same rows as before. They should also measure memory only after freed blocks are handed back, using `memoriaGuardadaKb`, so the temporary mark vectors don't inflate the figure.